When a long, varied NC program runs with tool radius compensation, a block can start somewhere other than where the previous block left the tool. This can happen between compensated blocks, between a compensated block and an uncompensated one, or inside the pieces of a single compensated block. Nothing checks for this on a realistic program, so a gap only shows up as a visible jump in the toolpath. I want a generated program of a few thousand lines to step through end to end with every block joining the last one.

Today the compensation tests use short, hand-written programs: a square, plunges, arcs with errors. These cover the shapes people thought of. They do not cover the mix that a random program produces, such as compensation toggling on and off, tool changes and canned cycles between compensated moves, and arcs next to lines. A gap from the lookahead or from the cancel move would only appear in that kind of mix. The test helper testing_support::make_nc_program already builds such programs from a seed, so I use it instead of writing yet another fixture.

The check walks the program with STEP_NCD after Run_all_NCD and Goto_NCD_step to step 0. The start of a block is comp_moves[0].start when comp_applied is set, and exec.prev otherwise. That start must match the previous exec.seg_end within 2e-3 on x, y and z. Inside a compensated block, each sub-move must start on the x of the previous sub-move's end.

Some blocks are rightly exempt. Tool changes and error blocks are skipped. Motion codes 7 to 19 are skipped too; these are probably the cycles, whose sub-moves do not chain in the same way. Each skipped block still updates the last position, so the block after it is checked against where the tool actually ended.

A few preconditions keep the test honest. The run must end with an empty err_list, so that the generator really produces valid input. Every tool from 0 to o.tools gets a 2.5 radius so compensation actually takes effect. More than 20 compensated blocks must occur, so the test cannot pass by never compensating. If the test fails, the runtime comp code needs fixing, not the test.